The band shaper applies its curves at the plain sample rate, so driving a band hard puts harmonics above Nyquist that fold back as audible aliasing, especially on high bands and at low sample rates. I want the shaping, and the summing of the bands, to be able to run at 2, 4, 8 or 16 times the sample rate, with 1 meaning today's behaviour. Any other factor should be refused without changing anything. Changing the factor must not allocate, so it can happen on the audio thread. Both the fast lane kernels and the reference kernels must support it, and a reset must clear any resampling state.

Today processPiece has two routes. Without lanes_ it defers to BandSplitter::processPiece, which filters the input into bandBuffers_, calls shapeBands on them and sums them into out. With lanes_ it collects per-band drive and level, then has BandLanes filter, shape through the shape table (raising clipFlag_ on a clip) and sum, honouring the solo band. Everything happens at the host rate. The curve is the only nonlinear step, so it is where the aliasing comes from. The band filters are linear and can stay where they are.

My plan is to keep filtering at the base rate and only raise the rate afterwards. I upsample the filtered bands, shape and sum them at factor times the rate, then downsample the sum once per channel. The other obvious route is to upsample the input and run the whole splitter faster. That would mean redesigning every band filter for a different rate and running all of them at the higher rate for no gain. Summing before downsampling also means one downsampler per channel instead of one per band per channel. I am putting the resampling state in a separate OversampledShaping object, built in the constructor from channelCount() and bandCount(). Setting the factor on that object then only switches state and allocates nothing, which is what lets the setter run on the audio thread.

To do this, both routes need their steps exposed. BandSplitter gets filterBands, a sumBands that takes the band pointers it should sum (solo handling stays inside it), and bandBuffers(). BandLanes gets overloads of shape and sum that work on caller-owned rows, plus kernels() and rowsAt(frame). The existing overloads delegate to the new ones, so the base-rate path keeps behaving as before. For the lane route I pull the drive and level gathering out into laneFactors so both lane routes share it. At a factor of 1, processPiece takes exactly its old branches.

The oversampled buffers have a fixed size, so I process the block in chunks of OversampledShaping::kChunkFrames, and the last chunk is cut down with std::min. I filter the whole block first, before any chunk writes to out. That keeps in-place calls, where out is in, correct. The lane route passes soloBand() or -1 into the row sum. The band route relies on sumBands for solo. The downsample call is told whether it is reading the lane layout or the band layout. reset() now also clears the resampling histories, and a new factor starts from silence. setOversampling checks validOversamplingFactor and returns false without touching anything when the factor is invalid.

Resampling probably adds latency. The tool's session reads the latency from the host record, drops that many frames after activation and flushes the tail with silence. I still need to check that the module reports the right latency for each factor, and that it answers the vendor-specific request the tool sends.

Tests should pin down several things. Factor 1 must give output identical to the current code on both kernel sets. Factors other than 1, 2, 4, 8 and 16 must return false and leave oversampling() unchanged. Lane and reference results at each factor should agree within tolerance. Blocks longer than one chunk and blocks with an odd remainder must give the same result as feeding the same signal in smaller blocks. In-place processing must match out-of-place. Solo must still pass only the soloed band. Clipping must still set the flag. Resetting and replaying must give repeatable output. Finally, a hard-driven high sine should show clearly less energy at the aliased frequencies as the factor rises.